The preview ignores the Format menu's output layout, template and schema, so what it shows can differ from what a run writes. The preview should convert with the chosen layout files. It should also show a template or schema that cannot be used, or output that does not match the schema, instead of the XML.

Today a PreviewRequest carries only the input path and the ConversionSettings built from the window's text boxes and check boxes and the Format menu's CSV format. ConvertForPreview has no access to the layout or schema the user picked in the Format menu. ConversionRun now receives the LayoutFiles through RunControls and loads them once as the run starts, so the preview is the one place still converting without them. The cleanest fix is for the request to carry the LayoutFiles themselves, loaded for each preview. I prefer that to passing already-loaded settings, because the user can replace or fix a template between previews. Form1's previewRequest then hands over m_layoutFiles, and setLayoutFiles already emits previewInputsChanged, so choosing a file refreshes the preview.

A run reports a bad template once and converts nothing. The preview has no dialog to raise, so a template or schema that cannot be used should show its problem where the XML would go. So should a start that does not validate against the schema. Cancellation must still give nothing. Tests should pin down a few cases: the chosen layout is applied, an unreadable template produces a message in place of the XML, and a non-matching start produces the schema's complaint.